Closing the presets window while a dialog is still open over it, such as "Write complete", tears things down under the user. The close should wait until the user has finished with every open dialog. That needs a way to tell whether any dialog is open and to hear when that changes.

DimLayers already keeps the list of open dialogs. DialogWindow reports each dialog to it in opened and closed, and it uses that list only to restack the dim layers. Nothing outside can ask whether any dialog is up, or learn when one comes or goes. A quit guard for the presets window needs both. I'll add anyOpen, which checks that the list is not empty, and onOpenOrClose, which hands back a Subscription from a ChangeNotifier. Both opened and closed notify after restack. closed returns early when the dialog was not open, so there is no spurious notification. Because opened calls closed first, a re-open can notify twice. That is harmless for a listener that simply re-reads anyOpen. Polling from the guard would be clumsier than subscribing.

One edge case is a dialog that answers while it is being built, for example one that follows something that has already happened. Open must then do nothing, or it would show and register a dialog that is already closed and leave anyOpen stuck true. So DialogWindow::open returns when m_closed is set.

Tests should pin down three things. anyOpen flips with opened and closed. Listeners fire once per real change. closing an unknown dialog fires nothing.